Several dialogs under Analysis > utils, fft and smoothing take whatever is typed and use it directly. The redraw angle, smoothing half-width, rebin bin counts, averaged bins, starting point and bin size are either not checked or checked only on one side. Text that is not a number, a fraction where a count is meant, or a count larger than the curve then reaches the profile routines. Each answer should be refused with a clear message when it is not a proper number inside the range the curve allows. The rest of the workbench should check its answers the same way.

Right now these handlers read answers through `q.number` and `q.integer` and check little or nothing. `setangle1Click` passes any angle to `line_at_angle`. `adiacentaver1Click` rejects only a negative half-width or one where `2 * m` exceeds the point count, with a hand-written warning. `rebin1Click` and `rebinvar1Click` check only `n < 1`, leaving the averaged bins and starting point open. `rebin_selected` rejects only a negative bin size. None of them can tell "2.5" or "abc" from a real whole number, because `q.integer` quietly gives back some value. I have not checked what that value is, but probably it is 0 or a truncation. The other workbench files move to `q.whole`, `q.real` and `q.single` for the same reason, so these handlers should follow them.

My plan is to read every answer through `q.whole` for counts and `q.real` for reals, each with explicit bounds. I expect the helper to warn and return false when the text does not parse or falls outside the range. I still need to confirm that in the question helper. The aim is one consistent message, not a different hand-written warning in every handler. I could keep the existing `if` checks and only add parsing, but that keeps the duplicated wording and still needs a separate fractional-value check, which is what `Assigndefoci1Click` used to carry.

The bounds need care. The angle goes to -360..360, since a full turn either way covers every direction. For smoothing, `0..get_len()/2` with integer division matches the old rule that `2*m` must not exceed the length. For `rebin1Click` the bounds depend on every selected curve, so I collect `selected_curves` once, before reading the answers, and reuse that list in the loop. A bin may hold up to the points of the longest curve; a shorter curve then makes one partial bin. The averaged bins are bounded the same way from 0. The starting point may be negative and must stay within the shortest curve, from `1 - shortest` to `shortest - 1`.

Zero-length curves must not give an empty range. So `longest` starts at 1 and each length is floored at 1 with `std::max` before the minimum. An empty curve then allows only a start of 0. If nothing is selected I return early. I should check whether `selected_curves` already warns in that case; the old loop simply did nothing. `rebinvar1Click` uses the single operand's length, also floored at 1, for both `n` and `b`, but leaves its starting-point row unread as before. In `rebin_selected` the answer is ignored when `integer_bins` is set, because the integrating bins are always 1 wide. So I validate the bin size only otherwise, from 0 to `DBL_MAX`. That needs `<cfloat>`, `<climits>` for `INT_MAX`, and `<algorithm>` for `std::max`/`std::min`.

Nothing else here should change. `rebin` still returns its own reason string, which is still warned. `smooth` and `line_at_angle` receive the same kinds of values as before, now guaranteed in range.

Tests should pin the boundaries. Angle 360 and -360 are accepted, 361 is refused, and non-numeric text is refused. Smoothing half-width `len/2` is accepted and one more is refused. For rebin with curves of differing lengths, `n` equal to the longest length is accepted and one more is refused. The starting point at both ends of the shortest curve's range is accepted, and fractional `n` or `b` is refused. A negative bin size in the non-integer path is refused. In the integer path, any text in the bin-size row goes through without complaint.